Tests can read the process's peak memory, but not what it holds at the moment. That makes it impossible to check whether memory is given back, for example after tasks are removed and freed. We need a reading of current resident memory, in bytes, with -1 when it cannot be read.

PeakMemory opens /proc/self/status, matches "VmHWM:\s*(\d+) kB" with a static regular expression, and returns the figure times 1024, or -1 when the file does not open or the line is missing. VmRSS sits in the same file, in the same format. Copying the function would duplicate the file reading and the parsing. So I am moving that logic into a helper in an anonymous namespace that takes the line's name and builds the pattern from it. PeakMemory then becomes a thin wrapper around it, and a new ResidentMemory, declared next to it in the header with a matching comment, reads VmRSS.

Because the name now varies, the regex cannot stay static. It is built on every call, which is cheap for a test helper. The name has to be the exact field label, because matching could also catch a label that ends with it. For VmRSS and VmHWM that looks harmless, but I should confirm it. A test should check that ResidentMemory is positive on Linux and does not exceed PeakMemory.